When the bridge runs under systemd, every journal line reads "q7m-uart-bridge: q7m-uart-bridge: …" because the journal already names the program. The bridge should drop its own prefix when its standard error really goes to the journal. It should keep the prefix everywhere else, including a child that merely inherited the journal's environment.

Right now BridgeSay always builds each line as kBridgeName, then ": ", then the text and a newline, and writes it to STDERR_FILENO. Under a systemd unit the journal adds the program name itself, so the name appears twice. Testing only whether JOURNAL_STREAM exists is not enough. A process started from a service inherits that variable even when its stderr has been redirected to a file or terminal. So I parse the value as "<device>:<inode>" and fstat stderr. I treat it as the journal only when both st_dev and st_ino match. The result is cached in a function-local static, because stderr's target does not change mid-run and it saves an fstat per line.

Edge cases: a null value, a malformed string, and trailing characters after the inode all return false. The trailing %c makes sscanf report 3 instead of 2 in that last case. A failing fstat also returns false. I expose the check in the header so tests can call it directly. Those tests should pin down null, garbage and trailing junk. They should also cover a value built from fstat of the real stderr, which gives true, and mismatched numbers, which give false. The header comment on BridgeSay needs to describe the unprefixed form.